Each command processor defines its own local copies of common message IDs, such as adapter-unreachable (0x30023), and refers to shared failure messages under inconsistent names. The same message lives in many places and can drift apart. I want these common messages to have one definition and one consistent set of names that every processor uses, with the printed output unchanged.

In this file, the anonymous namespace declares MSG_ADAPTER_UNREACHABLE = 0x30023 locally. commonStart prints MSG_DYNAMIC_CAST_FAILED when the command is not an LdParsedObject, and MSG_RM_INSTANCE_FAILED when RaidManager::getInstance returns null. Other processors repeat these patterns. The secure-erase and foreign-config processors also define 0x30023 locally. The LD property processor calls the same value MSG_ADAPTER_FAILED and keeps its own copies of other common messages. I plan to drop the local 0x30023 here and switch commonStart to the shared names MSG_CAST_FAILED and MSG_NO_RAID_MANAGER. Those names, and MSG_ADAPTER_UNREACHABLE, are probably declared in a common header, and I still need to confirm that. Renaming in place per file would not fix the duplication.

The sibling processors are migrated the same way. That includes the secure-erase, foreign-config, LD property, LD info and mirror processors. Any locals they no longer use are removed. Uses of MSG_ADAPTER_UNREACHABLE that remain in this file must now resolve to the shared definition, and the build has to show no ambiguity or shadowing. A test should check that the cast-failure and missing-RaidManager paths in commonStart still return -1 and print the same message codes as before.